The View menu's Toolbar submenu should always start with the toolbar's own show/hide entry, with Show Text right after it. Today a user who hides the toolbar from its right-click menu cannot count on finding the switch to bring it back in a fixed spot under View. A hidden toolbar has to be recoverable from the main menu in one obvious place. The tests should pin that order and check the round trip: hide the toolbar from its own menu, then show it again from View.

The menu test currently checks only that the first entry of the Toolbar submenu (the third entry of the View menu) is the ShowText action. The hide-and-restore test does not rely on that position. It walks every View entry that has a submenu and accepts the toolbar's toggleViewAction wherever it turns up. So the test passes whether or not the toggle is in a predictable place, or whether it sits in the submenu the user would look in at all. That loose search is why the tests do not pin the order. I want the toggle as the very first item of the Toolbar submenu, where a user who has just hidden the toolbar will look for it.

Leaving the search as it is and only checking that the toggle exists would not pin the order, so I tighten both tests. MenusHoldTheRegistrysActions will expect index 0 of the Toolbar submenu to be window.toolbar().toggleViewAction() and index 1 to be the ShowText action. The hidden-toolbar test will take the entry directly at View, position 2, then submenu entry 0, and require it to equal the toggle. The rest of that test stays as it is: the entry reads unchecked while the toolbar is hidden, and triggering it makes the toolbar visible again. The toggle is the QDockWidget/QToolBar view action, not a registry command. That means it will probably be inserted into the submenu by the window itself, before the registry-built entries, rather than described in the command table. Where that submenu is built still needs a look.

In the stored-layout test I also shrink the stored placement from a 800 by 600 rectangle to 500 by 400, at the same top-left corner of 30, 40, and expect QRect(30, 40, 500, 400) back. A smaller rectangle probably restores exactly without being adjusted to fit the test screen, so the geometry check measures our restore and not the window system. I should confirm that assumption rather than rely on it.

Edge cases: the submenu position in the View menu is hard-coded as index 2 in both tests, so any reordering of View will break them loudly. That is acceptable and keeps them honest. The toggle must stay checked and in step with visibility however the toolbar was hidden. Neighbouring tests are being updated alongside this work: category-pane delete prompts for ids 3 and 4, and the alarm window now takes a fuller announcement. Those do not bear on this menu order.